The totem settings load the shared values, colour looks and shop section, but not the red, green and blue totems' effect tunings. Those tunings need to be read from the same settings file and held alongside each colour's look. That way every colour's behaviour is configured and loaded in one place.

Today CTotemSettings::Load calls LoadShared, LoadColours and LoadShop. The class keeps m_looks per colour plus shop values, and nothing on it holds per-colour effect parameters. I want the settings object to own a RedTotemSettings, GreenTotemSettings and BlueTotemSettings. I also want a LoadEffects step that fills them from the same file.

The green and blue readers need the centre size, the colour's main texture size, and either the shadow or the small size. Because of that, LoadEffects has to run after LoadColours has set m_looks[kTotemGreen] and m_looks[kTotemBlue]. I put it between LoadColours and LoadShop. Red only needs the file. The source file probably needs totems/Totem.h for the colour indices. I should check that m_centreSize, m_smallSize and m_shadowTextureSize are set in LoadShared before this runs. A test should load a sample file and check that each colour's tunings read through, with the green and blue ones using the sizes already loaded.